The drawing tests do not check how an instance's scale, rotation and translation combine into its model matrix, or how instance and frame colour scales combine before they reach the device material. A change in composition order, or a colour scale that overwrites another instead of multiplying, would go unnoticed until something renders wrong. I want a test that fixes the expected behaviour: points are scaled, then rotated, then moved. The instance and frame colour scales multiply per channel, flow into the device material, and leave specular power unscaled.

Today an instance carries scale, rotation and translation, and RefreshModelMatrices folds them into modelMatrix. Both the instance and each mesh's frame carry a colourScaled flag and a colourScales array. RefreshDrawnValues resolves these into mesh.drawn, and ComputeMeshDeviceMaterial writes the 17-float device material. The existing DrawModelTest cases cover skinned lists and the world transform, but nothing pins the transform order or the colour-scale combination. The need is coverage, not a behaviour change, so I am adding one test to the fixture and including the header that declares the drawn-state functions.

For the matrix I want a reference that is independent of the production composition. Writing out a full expected matrix by hand would mostly restate the implementation. Instead I scale a sample point per axis myself, rotate it with BuildRotation34XYZ using the same angles, add the translation, and compare with TransformPointBy34 applied to modelMatrix. I use non-uniform scale, rotation on all three axes and an off-axis point, so any swap of scale and rotate, or a wrong axis order, moves the result. Float comparisons use EXPECT_NEAR with a small tolerance because trigonometric rounding can differ.

For colour I set every instance scale to 0.5 and only the frame's diffuse red to 0.5. Red should then come out at 0.25 in mesh.drawn and channel 1 at 0.5, which shows the values multiply and that the frame's unset channels do not zero the instance's. The frame is reached through the mesh, so the scale lands on the frame that mesh actually draws from. The fixture's dirty state must be marked before refreshing, or the drawn values probably stay stale.

At the device level I check material[0] and material[1] against 0.8 times the drawn scale. The test relies on the Material helper producing a 0.8 diffuse component, which needs a quick look. I also check that material[16], the power, equals the material's power unchanged, since scaling must not touch it.